Every input callback on GameApplicationHandler (menu actions, auxiliary actions, key down and up, pointer moves, button down and up, wheel, drawing-size changes) repeats the same check for a registered action handler before passing the call on. With more input callbacks being used now, this copy-paste makes the "forward only when a handler is registered" rule easy to get wrong in one place. I want that rule expressed once in the file, with each callback stating only which call it forwards. The observable behaviour must not change: no handler means nothing happens, and otherwise each callback arrives with its arguments intact.

Today each of the nine forwarding methods on GameApplicationHandler, from OnMenuAction through OnDrawingSizeChange, has the same three lines. It tests whether the actionHandler member is non-null and, if so, calls the method of the same name on it with the same arguments. Nothing is wrong with how they behave. The cost is that the null rule is written nine times. Any future callback, or a change to what happens when no handler is registered, has to be copied into every body by hand.

I plan to write a small function template, local to this file, that takes the handler pointer and a callable. It invokes the callable with a reference to the handler only when the pointer is non-null. Each method then becomes one call passing actionHandler and a lambda that names the interface method and its arguments. I considered a macro, which would be shorter but hides control flow and does not respect scope. I also considered a template taking a pointer to member function plus the arguments. That runs into the overloaded members of ApplicationHandlerInterface, and it makes the argument types harder to read at the call site than a lambda that simply spells out the call. The lambda also gets the handler as a reference, so each body can no longer dereference a null pointer by mistake. Putting the helper in an anonymous namespace keeps it out of the header and out of other translation units.

There are a few edge cases. The lambdas capture by reference, which is fine because the call happens synchronously inside the helper, before the method returns. The helper receives the pointer value at the moment of the call, so a handler set or cleared between events is still seen exactly as before. Arguments such as the float notches and the PointerPosition are passed through unchanged as const references. Methods in the file other than these nine are untouched by this work.

Nothing else should need to change. The helper is file-local, and GameApplicationHandler's interface and its null-initialised actionHandler stay as they are. The tests elsewhere that drive the editor through handler.OnMenuAction and handler.OnDrawingSizeChange should keep working without edits. Those test files are being reworked in the same series for their own reasons, so I will still need to look over them.

A test should pin two things for each forwarded callback. First, with no action handler registered, the callback is a no-op and does not crash. Second, with a recording handler registered, exactly one matching call arrives carrying the same arguments. Button and wheel calls deserve particular care because they carry both a value and a position that must not be swapped.